Every facade entry point that returns a Python list or dict hand-writes its own reference-counting and error cleanup. The code differs from file to file, and some of it is easy to get wrong. The alloy search should build its candidate list the same way as the other bindings do, so failure handling stays consistent and leak-free.

Right now py_optimize_alloy defines a file-local DecRef deleter and an Owned alias over std::unique_ptr. It uses them to allocate a list with PyList_New sized to the candidate count, then fills each slot with candidate_to_python through PyList_SET_ITEM and releases the list at the end. If a conversion returns nullptr, the Owned wrapper drops the partly filled list. That logic is correct, but the same pattern is repeated elsewhere in the facade with hand-written Py_DECREF and Py_CLEAR variants, and the Fourier file even has its own private list_to_python template. I want one shared list_to_python in pyfacade/lists.hpp and one shared Owned in pyfacade/owned.hpp, and this file should use both instead of keeping local copies.

Converting here then becomes a single call, list_to_python(*best, candidate_to_python). The helper must keep the current contract: return nullptr with the Python error left set if any element fails, and never leak the partial list. PyList_New fills unset slots with NULL, so freeing a partly filled list is fine. Tests should cover an empty result, which should give an empty list, and a normal multi-candidate result, whose order must be preserved.